When the exam moves to another item or closes while the note window is open, a note the candidate typed but has not saved gets lost or lands on the wrong item. The note should be stored on the item it was written for, and the window should close. If storing fails, the candidate must still keep the text. Escape with unsaved changes should ask first, not throw the note away.

Today TNoteForm follows dsCurrentSet. Each dataChange on U_MEMO, or an empty field name, reloads the box from whatever exam record is current. So if the record moves under an open window, the box shows another item's note, and a save writes to whichever record is current. I will record the exam record number in m_recNo when showNote opens the window. loadNote then reads only that record. A new noteRecord() returns the exam only while it still sits on that record, and throws StoreError otherwise. The dataChange hookup goes away.

The exam side calls the new NoteWindow::finishNote before it moves or closes. finishNote saves if the note is unsaved, then closes with mrCancel. If saving throws StoreError, it copies the text to the clipboard and shows an error, because the window is closing either way. reject() asks before dropping unsaved text. An event filter lets Ctrl+Tab type a tab, stops Alt letters from typing, and Tab moves focus to the buttons. Tests should pin down, through a separate bank handle, that time running out with a note open stores that note on its own item.